Rewrite handlers can only hand back replacement bytes as std::string, and the check and block-write entry points only take std::string. Callers that hold name bytes in another form must copy them into a string first. Handlers should be able to return any string-like bytes and have them checked and written directly.

Today checkRewrite and BlockWrites::add both take const std::string&. The ReferenceHandler alias promises an optional std::string, and the patch callbacks in the map-patching code return std::optional<std::string>. Those callbacks would rather return their own fixed name buffer, probably NameBytes. For that to work, every step from the handler's result to the write has to accept bytes without forcing a std::string. Neither function keeps or changes the bytes. checkRewrite only checks size against kNameWindow and emptiness, and add only uses size and content. So std::string_view is the natural parameter, and existing std::string callers still convert implicitly.

I keep the ReferenceHandler alias as it is and note that the walk accepts any handler whose result converts to std::string_view, so the walk template probably needs its constraint updated too. That is worth a look. Lifetime matters here. The view passed to add must outlive the copy into the block, which is fine if add copies immediately. I should check that add does not store the view anywhere. Tests should cover two cases: a NameBytes-returning handler rewrites the same bytes a string handler did, and empty or oversized views still throw the same logic_error.